A fake backend started on a port that another backend already listens on comes up anyway and shares the port, so the kernel splits connections between the two. With the test build's fixed backend port, two simultaneous test runs can answer each other's clients. A second backend on a taken port should refuse to start.

GenericBackend::start builds a gRPC server with grpc::ServerBuilder. gRPC listens with SO_REUSEPORT by default, so a second server on an already-bound port starts successfully, and connections get dealt out between the two processes. The fix belongs in the server setup: I turn off GRPC_ARG_ALLOW_REUSEPORT on the builder so that binding a taken port fails. The fake store has the same problem through cpp-httplib's default socket options, so it needs its own fix and a matching test. Disabling reuse at the listening socket is better than trying to detect and coordinate ports between runs, because the kernel then enforces exclusivity.

The fake backend program test should pin the visible behaviour. It starts a FakeBackend in-process, which needs the fake_backend.h include. It then spawns the program with --port set to that backend's port and expects no "listening" line on standard output and exit status 2. The previous test also needs its close(p.out) kept at its end.